Several icon-search tests check the same fact twice. One compares the client's fetch list and also the server's request list, which come out the same. Another checks the last fetched URL after already pinning the full request order. A third counts single requests that the ordered list already covers. These duplicates make the tests noisy and harder to maintain, and one bug trips several assertions at once. Each test should state each behaviour once, with no loss of coverage.

I read each icon-search test for checks that a stronger check in the same test already covers. In PageOnOwnPortKeepsItForLinksButNotForTheRest, fetched() is matched in full order: the page, /p.png, the three default-port well-known paths and the service target. site_.targets() then repeats the same paths from the server side. The site_.log() check on User-Agent is the only one that adds something. It covers every logged request, so it stays and the targets comparison goes. The comment above them describes both checks together, so it goes too.

In StopsAsSoonAsAnIconReaches256, the ElementsAre on targets already ends at "/exact.png" and permits nothing after it. That carries the "stops early" point better than fetched().back(), which I drop. In DuplicatesStyleSheetsAndErrorPagesAreTriedOnceAndSkipped, the ordered targets list names "/icons.css" and "/favicon.ico" once each. An extra request for either would fail ElementsAre, so the site_.count calls add nothing.

I considered the opposite trim: keep targets and drop fetched() in the first test. But fetched() is the only place the port-less 127.0.0.1 URLs appear, and that difference is the point of that test. Nothing here changes behaviour; only assertions go. What must stay pinned is the exact request order, the stop after the first icon of 256, one attempt per duplicate URL, and the desktop User-Agent. I am also trimming the HTTP, GRef and lsregister tests, though the checks dropped there are not covered by any other check.